The engine sources and their tests have drifted into several layouts. Access specifiers sit at different depths, `switch` cases are flush with the `switch` in some places, and project includes are not in sorted order. Long `QTest::newRow` chains and braced tables wrap by hand at inconsistent points. Every edit ends up reflowing neighbouring lines, which makes reviews noisy.

I want the topology tests and their sibling engine files brought to one consistent, tool-enforced style, with no change to behaviour. That means the same test rows, names and values, so future diffs show only real changes.

At the moment the topology test file mixes styles. `<QTest>` is set apart from the standard headers by a blank line. `"enginetestsupport.h"` comes before `"engine/steps.h"` even though plain byte order puts the slash first. `private slots:` sits at column zero inside `TopologyTest`. The `Quantities()` map, the `all` vector and a few `QTest::newRow` rows are aligned or wrapped by hand, and some of that alignment is already off. The `{"e_rbe", ...}` entry is wider than its column, so the rows around it no longer line up. The same kind of drift shows up in the engine's topology code, where `case` labels sit at the level of `switch`. It also shows up in the pass tests and the test-support header.

The cause is that nothing enforces a layout, so each hand edit picks its own. I don't want to fix these spots one by one. I'd rather run the formatter over the files and accept its output wholesale. From the results I'm aiming for, the style looks like this: a 100-column limit, `case` labels indented inside `switch`, access specifiers offset two spaces inside a four-space class body, includes sorted, and braced initializer lists laid out as aligned columns. Fixing only the misaligned map rows by hand would make this one file tidy, but it would break again at the next edit. A mechanical pass is the only option that stays stable.

One consequence needs care. With the blank line gone, `<QTest>` and the standard headers probably form a single include block and are sorted together. `<QTest>` still lands first because uppercase sorts before lowercase. The project headers are reordered so that `"engine/steps.h"` precedes `"enginetestsupport.h"`. That order is only safe if neither header depends on the other being included first. `enginetestsupport.h` looks self-contained, but I should check that each header still compiles when it comes first. The pass test gets the same treatment, with `engine/messages.h` and `engine/pass.h` moving ahead of the support header.

The reflowed `QTest::newRow` chains need a check that their content is unchanged. Each row keeps its name string, its `Design(...)` arguments, the step text such as "Ibe = 0,8 / e_rbe" or "Cout = Iout / Urip × ton", and its expected fault. Only the break points move. The one-line `StepUpDownPreset` in the pass test becomes a three-line body. The expected-text table there is rewrapped into two columns, still in the same order. `Design` in the support header only changes where its parameter list wraps. The constants in the engine file keep their values, and only their trailing comments are realigned.

Other files probably need the same pass so that the style holds across the tree. The spin-edit control table is one example, where only comment alignment shifts. I'll format whatever the formatter touches in these directories in one go, rather than leave some files half-converted.

No new test is needed, because behaviour must not change. The existing suite should build and run as before. Row names are the identities of data-driven tests, so I'll confirm they come out byte-identical, UTF-8 symbols like "×" and "µ" included. A second formatter run over the result should change nothing. That idempotence check is the practical guard that the layout is now stable.